The add-host window looks its controls up by table name every time a handler runs. The host box, alias box, add button and "保存为常用" checkbox are each fetched with window.Get and a string, and the button, the Enter key and the window-created handler each repeat this. A mistyped name or a wrong control kind only shows up when a user clicks the button. The window should fetch each control once, by what it is used for, and a bad name should fail early. It should behave exactly as it does today.

Today AddHost takes the window and fetches "编辑框1", "编辑框2" and "选择框1" each time it runs. MakeAddHostWindow fetches "按钮1" and both edit boxes to wire up handlers. The OnCreated handler fetches "编辑框1" again to give it focus. Every handler captures the window by value, so the names are resolved late and repeatedly. If a name is wrong, nothing happens until that path runs.

I'll add a small struct, AddHostControls, that holds the four controls by role: hostBox, aliasBox, addButton and saveBox. Each member keeps a comment with its table name. The struct is filled once through gui::ControlFinder, from the ControlRoles header. The finder converts to whatever control type the member asks for. That means the table name and the kind are checked together, right after the window is built. According to the toolkit test, a debug build stops and names the bad lookup, and a release build gets an invalid control.

I could instead keep window.Get but hoist the calls to the top of MakeAddHostWindow. That would still repeat the kind at every call and would not give the rest of the code one place for its roles. The local-info window is moving to the same kind of role struct, so matching it keeps the window files consistent.

AddHost then takes the struct by value, and the handlers capture the struct instead of the window. The existing comment says the handlers hold the window's handle and closing the window drops them. That has to change to say they hold the controls' handles, and I should check that control handles lapse on close the same way. The OnCreated lambda only needs hostBox. It captures a copy and has to be mutable, because SetFocus is probably non-const on the handle.

The loop that wires Enter on both edit boxes now goes over the two EditBox members. AddHost's logic stays the same, including the order: save before the presence test, the alias-empty message with focus to the alias box, and the duplicate message with focus and select-all on the host box.

Tests should show that the button and the Enter key still add a host, and that checking the box with no alias still shows the message. The finder's own test covers bad names and wrong kinds.